The test suites carry a lot of vertical sprawl. Small case structs are spread over several lines, and blank separators break up related checks, so table-driven tests are longer and harder to scan than they need to be. The monitor lookup test in the system-parameters suite should read as compact as the others are becoming, with no change in what it checks.

In SysParamsTest.MonitorLookupByPointAndRectangle, the Case struct that pairs a TPoint with its expected TRect takes four lines to declare two members. A blank line also separates the by-point checks from the MonitorRectFromRect checks, even though both belong to the same lookup story. Nothing is wrong with the behaviour; the cost is only readability. The other test files are moving the same way, folding small case structs onto one line and trimming gaps, so this file should match.

I will put the struct on a single line and drop the blank line before the "larger share decides" comment. That comment still introduces the rectangle checks, so the two groups stay distinguishable. I am not touching the case table, the loop, or the expected rectangles. Because no assertion changes, the test needs no new cases. It should simply compile and pass exactly as before, which confirms the reformatting is purely cosmetic.